In a German session, the history window still shows record outcomes ("verified", "refused", …) and sources ("window", "tool") in English, including in the outcome filter. These words should appear in the user's language in the windows. The stored words and the tool's output must stay the same in every language so records and scripts keep matching.

Today the header offers only outcomeText and sourceText. They return the fixed English words that are stored in the record, and the history window shows those words as they are. I can't translate those functions in place, because outcomeFromText parses the stored text and the tool prints these words. So I'm adding two parallel functions, outcomeShown and sourceShown. Each takes the outcome or source and passes its stored word through QCoreApplication::translate under a "RecordEntry" context. In the word tables I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts the literals, while their values stay unchanged. The comments have to spell out which function is for storage and which is for display.

In the history window, the entry text, the outcome combo and selectedVerifiedRow all need to use the shown form. That last one matters because it compares the model's Outcome column against the verified word, so it has to compare with what the column actually displays. I'm also correcting the certificate comment: only a completed verified write gets a number, and every other outcome leaves it empty, so a refused write carries none. A German test should pin down that Verified shows as "verifiziert" and Tool as "Werkzeug".